The scene stores every thin segment on its own, with both end points and its colour, so a polyline keeps each inner vertex twice and a POINT is stored as a segment whose ends coincide. For large drawings made mostly of long polylines this roughly doubles the memory the scene holds per grid cell and the bytes the rasterizer streams through for every frame. Store connected pieces more compactly, so shared vertices are kept once, without changing what is drawn. Colours must not bleed between lines that merely touch, no piece may be lost, and the segment count must stay the same.

Today each PartBuilder files every pending SceneSegment (x0, y0, x1, y1, rgb) under the grid cell of its middle, in blocks of kBlockSegments chained per cell, and the Chain's count tells the rasterizer how many slots of the chain are filled. In rasterizeRows each segment is turned to screen space on its own, and a segment whose two ends are equal is drawn with raster.node. A polyline of n vertices therefore costs n − 1 full records, each repeating the previous end as its start.

I want each cell to hold runs instead: a word with the colour, a word with the point count n, then n points as float bits. For n = 1 the run is a POINT; otherwise it is a polyline of n − 1 segments. When place() files a segment, I add it to the end of the last run if that run is still open, lies in the same cell, has the same colour, ends exactly where this segment starts and still has two words of room in the cell's last block. Then only its end point is written and the run's count goes up. Otherwise a new run begins, taking six words for a segment or four for a POINT. Blocks become a flat MappedVector of 256 words, and I keep a per-block used count, because block fill is no longer derivable from the segment count. Chain::count keeps counting segments and points, so segmentCount() probably stays as it is; the test expects 602 for two lines plus a 600-segment zigzag.

I could keep SceneSegment and build an index buffer of shared vertices, but the rasterizer walks a cell's chain strictly in order, so an inline run gives the same saving with no indirection and keeps the prefetch of the next block meaningful. It also keeps the filing order, so overdraw between colours does not change. The open run is held in the builder as a word index, not a pointer, since resizing words can move the storage.

The edge cases need care. A POINT must never be extended and must close any open run, which is why PendingSegment carries a node flag rather than leaving zero length to mean a point. That differs from today, where any zero-length segment goes to raster.node. A degenerate line now becomes a two-point run drawn with raster.line with equal ends, and I still need to check what raster.line does with that. A run that reaches the end of a block simply stops, and the next segment starts a fresh run in a new block with its start point repeated. That costs a few words but keeps every run inside one block. The cell, colour and exact float equality checks keep a red line and a green line that meet end to end apart. Changing cells between two segments also breaks the run, because the run's cell is compared. Blocks are created only when something goes into them, so the rasterizer can walk until next is kNoBlock and stop at used within each block.

Elsewhere, SceneSegment leaves the header since nothing outside the scene should need it, but any other users still need a look. The prefetch of the next block now spans its 256 words. The per-cell boxes are still updated from both ends of every segment.

A test should draw two touching lines of different colours and check each keeps its colour. It should also draw a zigzag of 600 short segments inside one cell, more than one block holds, and check the segment count and that pixels near the last vertices are still painted. That shows run splits at block boundaries lose nothing.